The reaction benchmark sometimes receives the retained reports at launch 40 ms or more late, in about one launch out of two, which skews its numbers. Its MQTT traffic should behave the way a real terminal's does, and the setup comments should say accurately why.

Right now the benchmark turns on set_tcp_nodelay in the broker config. The comment above that call is muddled. It opens with the remark about quick card movements and a quick passenger, which really describes the simulator's --motion-delay and --take-delay arguments further down. It also gives the acknowledgement delay as "up to 40 ms", when the delay can be 40 ms or more. I am rewriting the comment so it says plainly that the broker is set up as a terminal's broker is: without the option, Nagle's algorithm holds every message after the first in a burst until the terminal's delayed acknowledgement arrives. I am also moving the quick-movement remark down so it sits directly above the if that starts the display, the broker and the simulator.

The broker option only covers one direction. The test client, RawMqttClient, still uses the default socket behaviour. I am giving it MOSQ_OPT_TCP_NODELAY as well, as MqttConnection probably does. I am not sure every other client in the rig sets it, so that still needs a look. The check to run afterwards is whether the late launch reports go away over repeated launches.